The library's own logging lock is allocated at first use and never freed. When the library is unloaded from its host, that allocation stays behind. The library needs a lock that leaves nothing behind on unload and that stays usable by a thread that logs while the process exits.

Today LogState_ObtainLock builds every state's lock with RecLock_Create, an allocation, and publishes it with a compare-exchange. A loser destroys its own copy and takes the winner's. For g_libraryState that lock is never freed, so unloading the library leaks it. Freeing it at teardown is no better, because a thread still logging during process exit could touch a destroyed lock. I want the library's state to use one lock in static storage that is never destroyed. Other states, such as those tests build, keep allocated locks so they stay separate.

The race needs care. Two threads creating the library lock at once both get the same static lock, so the loser must not call RecLock_Destroy on it. The destroy has to be skipped for the library state. On the Windows side initialization can fail, which yields null, and that path already covers it. The header comments for RecLock_Destroy and LogState_ObtainLock need updating. A test should pin down that concurrent first calls on the library state all return the same lock, and that the lock stays usable.